Outgoing DICOM work goes through a folder under the data folder's dicom/ directory: bulk downloads and staged objects sit there briefly. These files hold patient data, yet the folder is created with whatever default permissions the process happens to have. Other local users may therefore be able to list or read it. The folder should be readable only by the user the process runs as, and a folder left wider by an earlier run should be tightened too. Separately, the outbound filename cleanup duplicates the spool's character rule and should follow that one rule.

Right now `bulk_bytes` makes `dicom_dir / "outgoing"` with a bare `fs::create_directories`, so its mode comes from the umask. `handle_in` writes the staged object to `staging_path(dicom_dir, request.metadata)` without preparing that folder at all, so it probably relies on the folder already existing or on `assemble_to_file` creating it. Either way, patient data lands in a directory whose access I never chose. I'll add one small helper that creates the directory and then sets its permissions to exactly `owner_all` using `perm_options::replace`. I'll call it from both places: on `outgoing` before the download, and on `staging.parent_path()` before the staging file is assembled.

I apply the permissions on every call, not only when the folder is created. That way a folder left by an older build, or one loosened by hand, gets tightened the next time it is used. Both calls take an `error_code` and ignore it, which keeps the current behaviour where a failure to create the folder is not reported there. The later file write will surface any real problem.

`path_safe` carries its own copy of the spool's UTF-8-aware rule: letters, digits, `-` and `.` are kept, and anything else, including a whole multi-byte character, becomes a single `_`. `sanitize_component` can't be reused as it is, because it also trims dots and turns an empty result into "unknown", and `path_safe` must do neither. So I'll pull the character pass out of the spool into its own function, have `sanitize_component` call it and then trim, and have `path_safe` delegate to it.

Tests should check that after a send the outgoing folder's mode is owner-only, and that a folder which already exists with wider bits gets narrowed. They should also check that `path_safe` still turns a multi-byte character into one `_`, keeps leading dots, and leaves empty input empty.